The next start is supposed to clear away the side folders that killed installs leave beside the app, but some are never cleared and the reasons given are sometimes wrong. On an NFS client the lock check always fails, so every leftover looks as if an install is still working in it, and nothing says otherwise. Other lock errors are hidden the same way. A side folder that a user made read-only cannot be emptied. When a removal fails after it has already deleted files or changed modes, the report still says the folder was left as it was.

Today `recover_interrupted_install` opens a side folder's lock file read-only through `open_plain_file` and calls `flock(LOCK_EX | LOCK_NB)` on it. Any non-zero result leads to a bare `continue`, on the reading that an install holds the lock. On Linux an NFS client implements flock as a lock on the whole file, and an exclusive one needs a descriptor opened for writing. So on NFS the call fails every time and the folder stays forever with no message. EINTR, and any other error, also fall into "busy".

I want the lock file opened with O_RDWR. So `open_plain_file` gets an access-mode parameter that defaults to O_RDONLY, so its other callers keep their behaviour. The open adds no O_TRUNC and no O_CREAT, so a plain file stays as it is. I will retry flock on EINTR and treat only EWOULDBLOCK as "an install works in it". Any other errno leaves the folder with a message naming the lock file and the system's text. There is one edge case to keep in mind. Opening for writing now needs write permission on the lock file. A read-only lock file then fails at the open and is reported through the existing "cannot be opened" message. Before, it was skipped or locked without a word.

`remove_side` opens the folder with O_PATH and goes straight to removing `kSideTree` and `kSideLock`. If the side folder itself lacks owner write or search permission, none of its entries can be unlinked. I will fstat the O_PATH descriptor and, if S_IRWXU is not complete, add it with `fchmodat` by name with AT_SYMLINK_NOFOLLOW. fchmod does not work on an O_PATH descriptor, which is why this goes by name, the same way `remove_entry` already handles a folder it cannot open.

The misleading message needs a record of whether anything was touched. `remove_entry` already does each unlink and chmod, so I thread a `changed` flag through it, and `remove_tree_at` and `remove_tree` take an optional `bool*`. `remove_side` sets its own flag on the chmod, on the tree, and on the lock unlink. It writes to the caller's flag only when something happened, so a value that is already true stays true. `ReadableFolders::taken()` will return whether it had opened up any folder's mode, and that value seeds `changed`. The chmod that makes a marker-listed tree's root writable before it is renamed also counts, but only if it succeeds; today its result is ignored. A tree that has been moved into our own side folder always counts as changed, because this start made and filled it. `remove_or_leave` then says the removal "stopped part-way" when something changed, and keeps the "left as it is" wording only when nothing did.

Folding all of this into a lambda inside `remove_side` lets every early return still publish `any`. That is simpler than setting the out-parameter before each return.

The tests need faults this machine cannot produce. I will override `flock` and `unlinkat` in the test binary, with atomic switches for three cases: NFS-style EBADF on an exclusive lock through a read-only descriptor, an arbitrary flock errno, and EBUSY when unlinking one named entry. The tests should show four things. A leftover is removed under the NFS emulation. Another flock error is reported as "cannot be locked" and the folder is kept. A side folder made read-only by a user (0555) is removed. A refused unlink after other entries are already gone produces the "stopped part-way" message, not the "left as it is" one.